The size lines in the search summary and the per-folder walk output put a "mb" label on the bracketed figure. That figure is actually the byte count divided by 1024, which is kilobytes. Someone reading "3,145,728 mb" for a 3 GB folder gets a size about a thousand times too large. The label should say KB.

Both walkSizeText and summarySizeText print the exact byte count through formatGrouped, then a bracketed second figure from roundedKibi. Judging by its name and the expected outputs (3,221,225,472 bytes gives 3,145,728, and 48,213,477 gives 47,083), roundedKibi divides by 1024 and rounds. That makes the figure kibibytes, but both functions close it with " mb )". The arithmetic is fine and only the unit is wrong. I could change the figure to fit the label by dividing again to get megabytes. That would throw away resolution on small folders and change numbers people already read, so I'm relabelling it " KB )" and leaving the spacing around the brackets exactly as it is.

Existing window tests compare Text4 against the old "mb" strings, such as "2,100 Bytes (2 mb )" and the missing-folder case "0 Bytes (0 mb )", so they need the new label. I'll also add a unit test that calls both text functions directly with a large total and a per-folder total. It should pin the full strings, including the odd space before the closing bracket and the newline and indent in the walk line.